Only the modal dialogs built on DialogoModal take a steady size from the window-size table. The about box, the main window, the process window, the optimizer, the version check, the help chart and the history still resize with their content or language. These should hold a steady size too, so nothing jumps when text or state changes. The main window should open at its listed size and stay user-resizable.

Today the size rule lives inside DialogoModal::Montar. It looks up TamanoEstable(objectName()) and either fixes the window to that size or sets the layout to SetFixedSize. Windows that don't go through DialogoModal can't reach this rule. For example, frmGraficoAyudaReverso sets SetFixedSize on its layout directly, and VentanaProceso sets nothing, so it grows and shrinks as rows change while it works. I'll move the rule into the header next to TamanoEstable as a free function taking the window and its layout. Then DialogoModal, VentanaProceso and the help chart can all call it, and the Montar logic shrinks to one call.

Form1 is different. It must not get a fixed size, because the user resizes it, so it needs a second function that only resizes it to its row when a row exists. I'll also add the new table rows. Tests should check, per window and state (English, calculated, Spanish), that the size equals the table row. For VentanaProceso the size should also stay the same at every yield while the run goes on.